On targets where a package lands atomically, the step that puts the staged package in place currently lives on each file task, even though it is a single step for the whole package. That ties a package-level commit to file-level classes. The commit should be owned at package level and provided by the transaction factory, so every file of a package shares one way of landing. If no commit can be set up, the transaction should not start, because staged files would otherwise never land.

Right now a file task overrides the virtual CommitImpl. WizardPackageFileTask implements it by calling CommitPackage with the target, the plan, the host database and workDir_. StartCommit then runs it on a job thread. So the file task owns an operation that really belongs to the package. I plan to move this into a PackageCommitter. The transaction factory gets a virtual _Committer() that returns null by default. CreateTransaction asks for it only when _LandsAtomically() is true, fails the transaction if it gets null, and hands the shared committer to each PackageTask through SetCommitter. I considered keeping CommitImpl and just moving it around, but the factory also knows both the landing target and the work dir.

In the wizard factory, _Committer builds a TargetCommitter from LandingTarget() and EndWithSeparator(workDir_). If that allocation fails, I log an error and return null, so the transaction refuses to start instead of staging files that would never land. The commit job still runs through the file task's job queue as StartCommitJob, so stopping the jobs also waits for it. CommitPlan probably moves into the PackageCommitter header; that still needs a look. Tests should cover three things: an atomic target whose committer is null gets no transaction, a non-atomic target gets a null committer, and the committer receives the plan together with the host database.